Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in the tray host watcher a nested conditional is spread across aligned lines that the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In the tray host watcher, a few constructs exceed the column width the formatter now enforces. These are the construction of the `QDBusServiceWatcher` for owner changes, the `xcb_intern_atom_reply` call that builds each `_NET_SYSTEM_TRAY_Sn` atom, and the `xcb_get_selection_owner_reply` wrapped in a `unique_ptr` with `std::free`. The reverse case is the ternary in `update` that picks between `TrayHost::StatusNotifier`, `TrayHost::XEmbed` and `TrayHost::None`. It was hand-aligned over three lines, but it fits on one, and the formatter wants it joined.

I am not restructuring any of this by hand, for example by pulling the ternary into a helper or adding temporaries for the xcb cookies. Doing that would change the code's shape for no functional gain and could drift from what the formatter emits next time. The only goal is for the formatter's output to become a fixed point. So I break the lines where the formatter breaks them: before `new`, before the trailing `nullptr`, and before the trailing `&std::free`. I join the ternary into a single line. Its evaluation order stays exactly the same. `watcherPresent` is tested first, and `hasXEmbedTray()` is only called when there is no watcher.

The same pass touches other files. In the header, the trailing comment on `xembedPoll` gets realigned. In the StatusNotifier item, `GetLayout`, `GetProperty` and the `RegisterStatusNotifierItem` method-call construction get rewrapped. Those are whitespace-only too. I still need to check that anything else shipped alongside, such as the icon glyph tweaks, is reviewed separately as a real change. There is nothing new to test for behaviour. The check that matters is that the project builds, and that running the formatter again over these files leaves them unchanged.